The fast path that reads `N` number slots is being reworked for speed, but the codec test barely covers its most common input. That input is a long run of digits with a few decimals. The test should prove such texts still read exactly as the run-time's Val reads them.

The plain-number parser in the codec is being rewritten to be faster. It now walks pointers and lets the accumulator wrap past 19 digits, then refuses by count. It also derives the digit count and the number of fraction digits from positions instead of counting them in the loop. Those counts are easy to get off by one, for example when a sign is present, when the point comes first, or when the digit count nears the limit. The test NumberSlotsReadAsValReadsThem already places a point inside digit strings, but the comment asks for more. It wants up to four decimals after as many digits as a double holds, which the comment calls the reader's shortest path.

I'll add 3000 texts from the test's existing LCG seed. Each takes up to 53 bits of the seed, shifted right by a further 0 to 23 bits, and keeps 1 to 4 digits after the point. When the digit string is no longer than that, the text starts with a bare point. Some texts also get a leading '-'. They go through the same loop over Decimals 0 and 2 and the same widths as the others. So the test pins down that both the fast path and the Val fallback give Val's value, and refuse where it refuses, for every such text.